The header with the method and block model types does not build on clang 16. The compiler goes into runaway template instantiation on the equality operators of types that contain each other (Branch, Decision, MethodItem, Block). Equality for these types should keep working the same way, and the header should build cleanly on that compiler.

Right now Decision, MethodItem and Block declare `operator==` as defaulted inside their class bodies. Branch declares its operator in the class and defaults it out of line as an inline definition after MethodItem. These types refer to each other recursively: a Branch holds items, MethodItem is a variant over Step and Decision, a Decision holds two Branches, and a Block holds a vector of Block. So when one defaulted comparison is synthesized, it needs the others, and those go back through std::variant's and std::vector's templated `operator==`. On clang 16 that chain probably never settles and keeps instantiating. Branch's default already sits out of line, and that isn't enough to break the cycle.

My fix is to leave every operator declared in the header and define them in document.cpp. There they can be written out, or defaulted once all the types are complete. The header then instantiates no comparison while the types are still being defined. I'll add a comment next to Branch's declaration explaining this, so nobody puts `= default` back. Member-wise semantics must stay the same: each comparison must still cover every field, including `goto_target`, `ends`, the prompt and both branches, and every Block field. A test should compare nested decisions, and nested Blocks with children, for both equal and unequal cases.